The shared test helper that reads a whole file into a byte vector has the bare name `bytes`. That name is vague, and it looks like a local variable when it appears among the vectors of bytes the tests build. Tests across the suite should call the helper by a name that says it reads a file. Behaviour should stay the same.

Every test file calls `bytes(path)` to load a file's contents as a `std::vector<uint8_t>`. The PDF tests use it to check that `taken.pdf` still holds "keep" and to load `doc.pdf` before corrupting its startxref offset. Other tests use it to compare output pages and to feed `statedDpi`, `jpegComplete` and `loadSeal`. The name reads like a noun, not an action, and it sits badly next to `writeBytes`, its counterpart. I am renaming the helper to `readBytes` so the pair reads symmetrically. I am not adding an alias, because keeping both names would only leave two ways to say the same thing.

The helper's definition probably lives in a shared test header, and it must be renamed there. Then every call site needs updating, in this file and in the picture, window, density, orientation and seal tests. A local variable or parameter named `bytes` could shadow or clash with the helper, so that still needs a look. No new test is needed: the existing suites should compile and pass with only the name changed, and that is the check.